"Ordner verschoben…" is awkward and leaves damage behind. The user first has to select a record inside the moved folder. A moved tree whose top folder holds only sub-folders cannot be named at all. After the move, pictures point at thumbnails that are not in the new place. The moved records still carry their old "fehlt" status, so "Fehlende Datensätze entfernen" could delete them. Large folders relocate slowly. "Doppelte anzeigen" should also behave reliably when it is run again. Relocation should let the user pick the moved folder, and it should leave the records correct and usable afterwards.

Today `relocateFolder` takes the folder of the current record, `t->recNo()`, as the one that moved. If that folder is not among `foldersWithMissingFiles`, it gives up with a message listing the candidates. The user has to hunt for a record, and a folder that only held sub-folders never has a record of its own. I want to offer the folders with missing files in a chooser instead, through `dialogs->chooseFromList`. They should be shown by their paths, sorted, with the current record's folder preselected when there is one. The guard then becomes `isEmpty()` rather than `recNo() < 0`. If no folder is missing anything, a plain message says so.

For a vanished `file:///` folder I also walk up its parents and offer each one for as long as it is gone too. That way a whole moved tree can be relocated from its top. The walk stops at the root, when the parent string no longer gets shorter. It also stops at a parent that exists or one already offered. Share paths are not walked, because an absent share says nothing about its parent. I keep each offered path paired with its catalogue form. The choice then maps back through its index in `paths` to the URL that the rest of the function compares against. A cancelled dialog, or an unknown answer, returns.

Each move changes `Dateipfad`/`Dateiname`. So calling `locate` per record probably rebuilds its lookup index every time, which makes big folders slow. I build a hash of place → rowId up front instead. I fill it from the last row to the first, so the first record in table order wins, as it would with `locate`. I add each newly moved record to the hash, so a later duplicate for the same place merges into it. The merge path now positions with `moveTo(target)` itself.

A moved record must also stop looking missing. I set `Dateistatus` to present, `StatusRechner` to this host and `StatusGeprueft` to now. That keeps "Fehlende Datensätze entfernen" from taking it. `thisHost()` switches to `statusHost()`. The status written here then matches whatever the grid compares against when it shows another host's status as "ungeprüft"; that helper's exact behaviour still deserves a look. For `MSBild`, I ask `ImportRun::thumbnailAfterMove` for the picture's thumbnail name in the new folder. I pass the names already taken in that folder, so two pictures don't end up sharing one thumbnail. The new thumbnail name is written only when it differs, and failures are collected and reported, at most 20 of them.

`showDuplicates` currently filters and groups on the `Pruefsumme` column. That means ranking every fingerprint in the table. Instead I use `duplicateRecords`, which gives both fingerprints and rowIds, and fill the page's `DuplicateContents`. It holds a set of the duplicated fingerprints plus a per-row marker of copies. The dedicated "Doppelt" column can then answer from that while the grid arranges itself. The row markers are cleared by a scope guard, because rows move once the user keeps working. If the grid is already grouped by that column, I clear the grouping first so the values are read again. I also return early when the table is inactive.

Tests should cover several cases. Relocating a folder that is not the current record's should work. A missing parent should be offered and move its whole subtree. A merge into a record already at the target should keep the user's fields. Moved records should come out as present, with this host and a check time. Picture thumbnails should be reused when they are found in the new thumbnail folder, and made otherwise. For duplicates, running the command twice should still group the copies.